Every error coming out of the database layer reaches RPC clients as E_UNEXPECTED, because a DbError carries no OLE code. A client of the real database provider would see DB_E_ERRORSINCOMMAND for an error the database reports while running a statement or procedure, and E_FAIL when a connection cannot be opened. Clients that branch on the HRESULT need those codes. The layer's own misuse errors should stay E_UNEXPECTED.

Today DbError derives straight from std::runtime_error and holds only a message and the database's native error number. The RPC layer turns any exception that is not a ComError into E_UNEXPECTED, so a failed UPDATE, a syntax error, a missing stored procedure or a refused login all look the same to a caller. ComError is the only type that carries a code. I want DbError to carry one too, without making the db layer depend on rpc. So I will put the code-carrying base in a shared header (shared/ole_error.h) as OleError and have both ComError and DbError derive from it. The RPC dispatcher can then catch OleError once. That catch needs checking: a zero code must still map to E_UNEXPECTED, and the ComError comment says only negative codes count.

DbError's constructor gets a defaulted code of 0, so the existing helpers such as ParameterNotFound stay uncoded. I will add two factories. DatabaseError uses 0x80040E14 and ConnectError uses 0x80004005. Every throw site in the ODBC and embedded drivers has to pick one: statement, diagnostic and procedure-lookup failures are database errors, while opening a connection or an engine is a connect error. A test should check that ExecuteSQL, ExecuteProc, AS_GetRecords and AS_Execute failures give DB_E_ERRORSINCOMMAND, and that layer misuse and ChangeDB stay E_UNEXPECTED.